The bare PostgreSQL benchmark side turns a project connection string into libpq connection info with its own inline parsing. Any other benchmark that needs a bare libpq connection would have to copy that logic. There should be one shared way to do this conversion, so all benchmarks agree on host, port, database and credentials.

Today the BarePg constructor parses the connection string with ConnectionString::parse. It takes dataSource as the host, and when a comma is present it splits that into host and port; otherwise the port defaults to 5432. The database is initialCatalog, or "postgres" when that is empty. It then formats a "host=… port=… dbname=… user=… password=…" string, converts it to UTF-8 and hands it to PQconnectdb. None of this belongs to BarePg in particular. The benchmark helper header already holds shared setup such as createBigSqlite, so I am moving the conversion there as an inline function returning a QByteArray. BarePg just calls it. That header then needs to include ConnectionString.h.

The behaviour must stay exactly the same: the port comes from the part after the comma, both parts are trimmed, and the default database is still postgres. The returned QByteArray is a temporary, but it lives until the end of the full PQconnectdb expression, so passing constData() straight in works. A small check could pin the output for a "host,port" data source and for one with no comma.